The log window's "Copy results" (Ctrl+Shift+C) should copy the whole results log, not just the part in view, the same way its Print and Export PDF entries already work on the whole log. Nothing currently checks this. The setup code should say plainly what each entry does, and a test should confirm the copy behaviour.

Today the LogWindow constructor retargets the File entries through a table of member-function pointers. mnuCopyResults is listed with nullptr, and a separate else branch connects it to copyAll. That is probably because copyAll does not fit the void (LogWindow::*)() slot type the table expects. The behaviour looks right, but the sentinel hides what the entry does, and no test exercises the copy action. I'll switch the table to std::function<void()> holding small lambdas that call print, exportPdf and copyAll. Every entry then names its own work, the nullptr branch goes away, and the file needs <functional>. A missing action is still skipped, and the old connections are still dropped before the new one is made.

In the existing theWindowShowsTheLogAsItGrows test, I'll clear the clipboard and trigger mnuCopyResults. Then I'll check that the copied text contains both "\n[1] " and "\n[2] ". Needing both entries, each starting on its own line, shows that the copy holds the whole log rather than only what is visible.